The one-second tick never sees a vehicle on the door loop. Its door-loop source starts out empty, and nothing in the running lane ever sets it to the gate board's flag, so the door loop always reads free. The tick should sample the gate board's real door-loop flag by default, while tests can still substitute their own flag.

Right now g_doorLoop starts as nullptr. The header says that nullptr means there is no gate board and the door loop stays free. Timer_SetDoorLoopSource is the only way to point it anywhere else, and the lane never calls it. Now that the gate board module exists, with its record tDoorGateInfo, device step and parser start, the tick should read tDoorGateInfo.ucDoorLoop from the beginning. I could have the startup wiring call Timer_SetDoorLoopSource, but that leaves a gap before the wiring runs and is one more call to forget. A static initializer that takes the flag's address is constant and cannot go wrong here.

This means the timer file includes JuxDoorGate.h and depends on the gate board module directly. That is acceptable because the flag is plain atomic storage. The header comment needs rewriting so that the setter is described as a test seam, with the gate board's flag as the default and nullptr meaning the loop stays free. A test should check that, with no seam set, a non-zero tDoorGateInfo.ucDoorLoop counts as occupied in the tick. It should also check that nullptr still means free.